The picture-file tests do not yet cover several inputs where a reader might pass a damaged file off as a picture. One is a JPEG whose scan data stops early but still ends with an end marker, which the library fills out with grey. Others are a 1-bit BMP whose header names more than two palette colours, and an icon holding an embedded PNG, either sound or with a bad checksum. Valid 1-bit BMPs and PNG-holding icons should load with the right size and pixels, and the damaged ones should be refused. No load should print anything to standard error.

The test LoadsByContentAndRefusesWhatItCannotDecode walks a table built by fileCases. Each entry is either decoded, with an expected size, a sample point and a colour, or refused. For each one it writes the bytes if the case's file is present, calls platform::loadImage(2, path), and checks the result along with imageExists, imageWidth and imageHeight. The table already refuses a JPEG cut inside its pixel data, garbage after BMP and ICO starts, a BMP claiming a gigantic size, one whose pixels lie past its end, and a half-length ICO. Several nearby shapes are missing, and nothing checks whether the image libraries under the toolkit complain on standard error while they read.

The JPEG gap is the subtlest. The existing case cuts the file 20 bytes past the start-of-scan marker, so the data simply runs out. If "\xff\xd9" is put back right after the cut, the decoder meets a proper end marker inside the scan data, fills the rest with grey, and may report success. The refusal has to hold even then, so I want a case that is identical apart from that trailing marker.

For BMP I want the palette handling pinned down in both directions. I need a helper, oneBitBmp, that builds a real picture instead of hand-writing headers. It takes a 9 by 4 white image, converts it to Format_Mono, and saves it as BMP. It then appends 4 bytes per named colour, filled with 0x40, so the file has room for them, and writes the colour count into the header at byte 46 with memcpy. With two colours it must decode to 9 by 4 with white at (8, 3). Using 9 pixels across means each row does not fill a whole byte, so the padding path gets exercised too. With three colours a 1-bit picture cannot use them all, so the load must be refused.

For icons, the existing cases only feed garbage or a truncated file. A second helper, iconHolding, writes a six-byte directory naming one image, then a 16-byte entry: width 16, height 12, one plane, 32 bits a pixel, the picture's length, and offset 22, where the picture starts right after the directory. Wrapping the existing png should decode to 16 by 12, with qRgba(255, 255, 0, 128) at (3, 4). That also checks that alpha survives the embedded route. Wrapping badCrc must be refused, because a checksum error inside an icon deserves the same answer as one in a bare PNG file.

The standard-error check goes around loadImage only. I use testing::internal::CaptureStderr before the call and GetCapturedStderr afterwards, and expect an empty string. That API sits in gtest's internal namespace, but it is the practical way to catch output written straight to the process's stderr rather than through Qt's message handler. I store the result in a local so the capture brackets exactly the load, and then compare it with loads ? 2 : NO_OBJECT as before.

These cases will probably fail against the current loader in places: the grey-filled JPEG, the over-long palette, the damaged embedded PNG, or chatter from libpng or libjpeg. Whatever reads and validates pictures likely needs tightening alongside, and that code still needs a look once the tests run. The tests should pin down exact sizes, one sample colour per decoded case, refusal for each damaged variant, and silence on standard error for every entry in the table.